The header card code still carries a fixed table of recognised keywords, a keyword enum, name lookup and a prefix matcher, alongside the card text and value helpers. The card module should be only about a card's text, its value text and number conversions. Keyword recognition should no longer live there, and its unit test should go too.

Today the card module defines FitsKeyword, an enum whose codes are positions in a table of 37 names, with Other after them. FitsKeywordName looks up the written name. MatchFitsKeyword scans the table from the last entry down, so NAXIS1 wins over NAXIS and EXP takes EXPTIME. The card test pins that ordering. Other code is moving away from this enum. The JSON output's switch over FitsKeyword is going, and the image tests now check header fields on the loaded image. So the table, the matcher and their test have no reason to stay in the card module. I am dropping them, not keeping the matcher around unused.

The card test file keeps the FitsCardText checks and the value and number tests. Its opening comment now names card text, not card matching. The header comment and the now unused array include change with it. Any remaining users of FitsKeyword or MatchFitsKeyword elsewhere still need a look so the build holds.